The command-line tool works out master-tune results with its own code in the cli layer, apart from the engine code the window program uses. The two can drift, so the same pitch could give different bytes, cents or clamping from the tool and from the window. Its JSON is also put together by hand from strings, with commas and brackets placed by counting. The tool should take its results from the shared engine and write JSON in one uniform way. Every report, saved .mid/.syx/.txt file and sent message must stay byte for byte as it is today.

Today the tune, preset, list and sweep commands build a cli-side TuneResult. RunTune calls TuneFromValue and RunPreset and RunList call TuneFromHertzField. RunSweep reuses one result and refills it with FillTuneFromValue. That type carries the message as a byte vector and the hex text as a std::string, and SmfImageOf turns it into a Standard MIDI File image. All of this duplicates what the engine already computes for the window program. I want the engine's CommittedTune to be the one result type everywhere in run, so that tuning, clamping and usability are decided in one place.

The engine type is plain data. Its message is a byte buffer with a separate messageLength, and I cast that length to size_t, since I should not assume it already is one. Its hexText is a NUL-terminated string. So I need two small helpers in this file: one for the size and one that copies the message into a vector. PlanFiles uses the copy for the .syx bytes, and FinishAndSend uses it for the SysexBytes it hands to the port. The .txt bytes come from hexText up to strlen. For the .mid image I do not keep a cli-only converter. I pass a single TimedSysex at tick 0 to the shared TuneSmfImage from the smf code, which probably gives the same single-event file as before. That needs checking against the old output. The constructors become TuneOfValue and TuneOfText with FromHertz and the preset's Hz text as a C string. The "no pitch, 440 Hz" note still keys off usable, and NoteClamping still reads clamped, requestedCents and format.

In the sweep I drop the refill-in-place pattern. It was there so the vectors inside one reused object did not reallocate each step. With a fixed-buffer result there is probably nothing left to save, so a const local per step is clearer. The bytes for the sweep's files are appended straight from the buffer using the message length.

For JSON I move to a writer object over the output string. Report opens an array, writes each result with WriteResultJson, closes it and adds the newline. The text branch returns early with AppendResultLine lines, as before. The old sweep decided on a comma by testing report.size() > 1, which only works because the string starts as "[". The writer takes comma placement out of that kind of reasoning. In the sweep I construct the writer unconditionally but only begin and end the array when --json is set. In text mode it stays unused, and the report is built by AppendResultLine alone.

Other code has to follow. The output functions (ResultLine, AppendResultLine, WriteResultJson, PresetListText, PresetListJson) must take the new type. The song writer must pass the message pointer and length to PlanSongTune. FixedText, which RangeText and NoteClamping use, now lives with the output code. I still need to look at any remaining users of tune_result.h before the old header can go.

Tests should pin the outputs that must not move. That means text and JSON for tune, preset, list and sweep, including a sweep over several formats and an array with one element, plus the exact .mid, .syx and .txt bytes, with and without --format all. They should also cover a clamped pitch and its note, a preset with missing or unusable Hz text, and the messages handed to the port when --send is used.